The tenant file dialog (TfrmClient1) opens with its three side-by-side info panels squeezed. The side panels start too narrow, so captions and values get cut off or crowded. The window should open with every panel readable, including in review screenshots, without the user having to drag the splitters.

Right now the middle splitter only gets a stretch factor of 3 on index 1. Nothing sets its initial sizes, so on first show the side panels get whatever the splitter works out, which is often cramped. Inside panel(), each value QLabel has no minimum width, and the QScrollArea wrapping the form box has no minimum width either. Because the scroll area's widget is resizable, the area can shrink below what the form needs and clip the values. I'll give the splitter explicit starting sizes of 300, 760 and 320, keeping the middle panel widest to match the stretch factor. Each value label gets a minimum width of 130, and each scroll area gets a minimum width of the box's sizeHint plus 24, which probably leaves room for a vertical scrollbar.

I prefer this to raising stretch factors, because those only share out extra space and do not set the first layout or a floor. The sizeHint has to be read after the rows and the 130px labels are in place, so the scroll area's minimum accounts for them. Very long values still wrap or scroll rather than widening the panel. A test should open the dialog with some leases and save a screenshot for visual review. It should also check that the tenancy model still loads all rows, so the layout change doesn't disturb the data.